The notch overlay reads its shape, sprite, accent and wing statistic from global preferences every time it draws. That makes it hard to test, and the app cannot say when a restyle happens. The overlay should draw with whatever appearance its owner hands it. Its tests should set that appearance directly and stop writing to stored preferences.

The content view calls Prefs::wingStat, Accent::current, Sprites::current and the flare from NotchStyle on every paint. So the tests in this file have to write to preferences to change what is drawn. Two of them do this now: Prefs::setInteger with wingStat 5 to widen the collapsed strip, and notchXOffset 10 to check relayout. That leaks global state between tests. It also means the view never knows when its style changed, so setExpanded restyles the buttons every time as a workaround. Instead I want the overlay to hold a Look value, set through a setLook method on Overlay, that the view keeps and draws from. The AppDelegate reads it from preferences, pushes it at launch, and afterwards pushes it only when it differs from the stored one.

Because of that, these tests must build a Look, set wingStat or shape.xOffset, and call overlay.setLook before showStats or relayout. They should still pin the same behaviour: a total-dollars wing with cost 1e12 makes the panel wider than the one-digit score, and an x offset of 10 moves the panel's x by exactly 10.